Reading an element's namespaced attributes is done differently wherever it is needed. The editor-attribute code splits names and resolves prefixes itself. Other readers have their own helpers for plain attributes and for where an element's tag starts. Any reader that wants "the attribute with this local name in this namespace" has to repeat that logic, and it is easy to get wrong. An example is treating an unprefixed attribute as being in the default namespace. I want one shared way to ask which namespace an attribute is in and to fetch an attribute by namespace and local name, whatever prefix the file binds. Existing behaviour should stay the same.

Today the namespace file does three things. `Declares` spots namespace declarations by comparing the first five characters with "xmlns" through `strncmp` and then looking at the sixth character. `NamespaceScope` collects the bindings as elements are entered and resolves prefixes. `NamespaceOf` walks up from an element to find the namespace its own prefix names. Nothing here answers the question for an attribute. So `EditorAttributes` does it inline: it splits the name, skips attributes with no prefix or the `xmlns` prefix, and resolves the rest. Anyone else who needs an attribute in the sodipodi or Inkscape namespace under an arbitrary prefix would have to copy that.

I'll give `NamespaceScope` an `AttributeNamespace` method holding exactly that rule. An unprefixed attribute is in no namespace, not the default one, and `xmlns:` declarations are in no namespace either. Otherwise the prefix resolves through the current bindings. On top of it, `AttributeIn` scans the element's attributes for a matching local name and namespace. It returns nullopt when none matches, so callers can tell an absent attribute from an empty one. `EditorAttributes` then just asks `AttributeNamespace` and keeps only what lands in the two editor namespaces. It would be tempting to hard-code literal names like "sodipodi:foo" instead, but that breaks as soon as a file binds the namespace to another prefix.

While I'm here, I'll also bring the plain `Attribute` lookup and a `TagOffset` helper into this file. `TagOffset` keeps the minus one for pugixml's offset, which points just past the '<'. Tag offset and attribute lookup are basic XML-tree questions like the rest of this file. With them here, the shape reader can stop computing `offset_debug() - 1` inline, and the style code no longer needs to own `Attribute`. Its header has to drop that declaration, and callers need this header instead. `SplitName` leaves this source file, so I need to make sure it is still declared and defined where every user can reach it. I'll also rewrite `Declares` in terms of `SplitName`, so there is one notion of prefix instead of two.

That rewrite has to keep the edge cases. "xmlns" alone declares the default namespace. "xmlns:a" declares prefix "a". A name like "xmlnsfoo" declares nothing: it splits to an empty prefix and a local part that isn't "xmlns", so it still returns false. "xmlns:" still yields an empty prefix, as before. I'll also wrap the long `for` headers to keep lines within the column limit.

Tests should cover these cases. An attribute under a non-standard prefix bound to the Inkscape namespace must be found by namespace. An unbound prefix must resolve to nothing. An unprefixed attribute must not pick up the default namespace. `xmlns:*` attributes must never count as namespaced. `Declares` must behave as described above for "xmlns", "xmlns:a" and "xmlnsfoo". `TagOffset` must point at the '<'.